When the day, hour and zone are known together with the hour angle instead of the longitude, the ephemeris case works out the longitude but does not say how. With working enabled, the longitude appears in the results but no step explains it. The hour-angle variant, by contrast, shows its formula, the substituted numbers and any turn that brought the value back into range. The longitude should be explained the same way, ending on exactly the value written. The day-search working should also be checked under both sun models, not only the default one.

In InstantKnown, when the longitude is given, the hour angle is written through WriteHourAngle. That function writes the row and, if a working is being collected, calls HourAngleStep, which records "H = E + (U − 180°) − Lon" with the substituted numbers and the turns applied. When the hour angle is given, the longitude is computed as Eot + (u − 180 − A) and written straight through Write, so the working never gets a step for it. The arithmetic is the same expression with the roles of longitude and hour angle swapped. Only the record of it is missing.

One option is a second cold function just for the longitude step. That would repeat the substitution text and the turn counting, which is the delicate part. Instead, I'll give HourAngleStep a flag for which quantity it is writing and rename its `lg` input to `other`. When the flag is set, the step is labelled "Lon", uses a new message kWorkLongitude with the text "Longitude", and shows the formula "Lon = E + (U − 180°) − H". WriteHourAngle can pass `row == kRowLongitude` as the flag, so InstantKnown only needs to call WriteHourAngle for the hour-angle branch. The value is still produced by Write with the wrap flag set, so the plain results stay the same.

New working entries have to fit the message tables. kWorkLongitude becomes entry 58, kWorkMessageCount rises to 59, and the defaults array gets "Longitude" at index 58 so its size still matches. Any translated tables keyed on kWorkMessageCount probably need the new entry too; I'll check them.

The edge case worth covering is the wrap. HourAngleStep works out the turns as the rounded value of (value − raw)/360. For the longitude case the same logic has to hold, so the test should use an hour angle that forces a turn. With day 2024-02-11, hour 9.5 h, zone 15, and an hour angle of −160°, u − 180 − A comes to about 107.5 plus the equation of time. That might not need a turn, but it still exercises the path and the value check. The longitude-given case keeps 170°, which does wrap.

The existing ephemeris test becomes table-driven over both givens. Each entry names the input bit, the row the case writes, the working step expected, and the input value. The value is put into both in.longitude and in.hourAngle, since only the masked one is read. For both models, the test should check three things. Plain and explained runs must give identical events. Every step must evaluate. The last value of the right step must equal the written row, and the declination step must match as before. The equation-of-time check against SunQuantity at u = hour − zone still applies, because both branches use that same E.

While I'm here, the declination-search test only ran with the default sun. Wrapping it in the same loop over kCompactSun and kPreciseSun, with in.sun set, checks that under both models the crossing and extremum notes appear, each offered day matches a crossing, and each day's own working starts at kWorkSunDay and ends on its hour angle.